The static storage cache test checks that near-miss lookups fail with two separate assertions, which is more verbose than the rest of the suite now is. Fold them into one check that still proves lookups need an exact name and an exact scale.

In the StaticStorageTest case, the cache holds "knob.png" at scales 1.0 and 2.0. Find returns the matching entry for each of those. Two separate EXPECT_EQ assertions check that Find returns nullptr for scale 2.04 and for the truncated name "knob.pn". I want a single EXPECT_TRUE that negates both lookups, carrying the message "exact name and scale". This matches how other tests in the suite are being tightened.

The cost is diagnostics. If the combined check fails, the output no longer says which lookup matched. I accept that because both cases guard the same rule. Both near misses must stay in the check. 2.04 sits close to 2.0, so it pins that there is no scale tolerance. "knob.pn" pins that there is no prefix matching. The positive lookups before it, and the removal that bumps deaths to 1 after it, stay as they are.